A CC3 vehicle can have its hull read from rolling texture files and its gun or turret read from one-picture txtf files, or the reverse. Today the frames of the texture files fall out of reach when the txtf file loads. Saving then writes every file in a single format. Each file should keep its frames and be saved back in the format it came from.

At the moment finishTextureLoad always sets set.RollingCycles to the rollingCycles of the file it just loaded. A txtf gun loaded after rolling hull textures passes 1, which collapses the vehicle back to one cycle, and the hull's frames past frame 0 are no longer reachable. Saving then decides txtf or TEX from RollingCycles alone, so a mixed vehicle cannot be written back correctly. The fix has to record, per graphic set, what kind of file it came from, because the vehicle-wide RollingCycles cannot hold that.

The plan is a fileEntryCount on VehicleGraphicClass: 1 from LoadCC3txtf, TextureCodec::EntryCount from LoadCC3TEX, 0 from resetAs. copyGraphicSet carries it along. In finishTextureLoad I skip lowering RollingCycles to 1 when any hull or turret set, normal or zoomed, came from a texture file. A larger cycle count is still applied.

The save side follows the same per-set rule. A set read from no file falls back to RollingCycles. A txtf set that has been given frames past 0 goes to a texture file, so those frames are not lost. The test should load both mixed layouts, with the hull from texture files and the gun from txtf files and also the reverse. It then saves and checks that each file comes back in its own format.